The scene test rig offers two ways to traverse a scene: one over every object and a thin wrapper that only visits Quick items. Keeping both widens the rig's public surface for no gain, since the wrapper only filters the object traversal. A few comments also point at rig members by qualified name when a plain reference would do, or say only what the next lines already say. I want the rig to keep a single traversal, with every current caller behaving exactly as before, and a tidier file. Anything still calling the wrapper should be found and moved over.

Right now SceneRig has two traversal entry points. walkObjects takes a QObject top and a visitor over QObject, and hands off to walkOnce with a seen set to guard against cycles. walk takes a QQuickItem top and a visitor over QQuickItem, and does nothing but call walkObjects with a lambda that casts each object to QQuickItem and returns item && visit(item). So a non-item gets false and a visitor only ever sees items. In this file two callers use walk: the free helper textsAndControls and SceneRig::itemsOf.

I will fold walk into its callers and delete it. Each caller then calls walkObjects directly and does the qobject_cast itself. The return value has to stay exactly what the wrapper gave. In textsAndControls the visitor already returns false for invisible or fully transparent items, so I add the null cast to that same early exit: !shown || !shown->isVisible() || shown->opacity() == 0 returns false. That matches item && visit(item) for non-items. In itemsOf the old visitor always returned true, so through the wrapper the result was true for items and false for everything else. The honest translation is to return item != nullptr, appending only when the cast succeeds and the class matches. I could have made the wrapper private instead, but it would still be a second name for one traversal. Inlining the cast costs one line per caller.

There is one edge case in the false return. Judging by how textsAndControls uses it to skip hidden subtrees, it probably tells walkOnce not to go below that object. Keeping the non-item result at false means whatever sits under a non-item object stays unvisited, as it is now. Changing that would quietly widen itemsOf and the layout checks. I should confirm in walkOnce that false really means "do not descend" before relying on that reading.

The rest is housekeeping in the same file. SceneRig::item collapses to one conditional expression with the same precedence: the first of items(), otherwise the cast result of find(). layoutProblems declares texts and controls on one line. Three comments go or shrink. The note on walkOnce that just pointed at walkObjects goes. The note in saveScreenshot that restated the environment variable fallback goes. The describeCommand comment now refers to takeSetters() without the SceneRig qualifier. Outside this file, the walk declaration must come out of the rig's header. Every test source has to be checked for remaining calls to SceneRig::walk, because any leftover breaks the build. The main view test's list entry helper used itemsOf, not walk, and it is going away with the move to keyboard selection anyway.

For tests, nothing new needs to be written. The existing layout and translation checks, which go through textsAndControls, are the guard, along with the page tests that find controls via itemsOf. They should report the same problems and find the same controls as before. A compile of all test targets confirms walk has no remaining users.